Pressing "Speichern" on many changed rows is slow: every row's "setlkwnr" waits for its own answer and its own durable commit on the dorvanel-server. On a slow link that means one round trip per row. Saving should send all changes at once and have the server commit those that arrive together in one commit. The benchmark should describe this and expect dorvanel to clearly beat the per-row PostgreSQL baseline.

The benchmark's header comment says each of the 1,000 rows becomes one "setlkwnr" that the server commits durably before it answers. The WAN comment says one round trip for all rows would be the floor, but that today each row waits for its own answer. The printed target is "aim <= x1", meaning only a match with 1,000 single-row libpq UPDATEs. Once the connector pipelines the requests and the server groups what arrives together into one commit, with a savepoint for each request, that text is out of date and the target is too lenient. I am updating the header to say the requests all go out at once and the server commits those that arrived together with one commit. I am dropping "today each row waits" from the WAN comment.

For the target, I am making it depend on the backend. When the server itself runs on PostgreSQL (TestBackend::isPostgres()), the baseline is a cluster of comparable cost, so I aim for x0.5. Otherwise I aim for x0.2. These numbers only go into the printed aim. The ratio that gets reported stays ours / theirs. The grouping semantics get their own session test rather than being covered here: a refused request leaves the others stored, a later request sees earlier ones, and answers keep their ids and order.